While a statement is being built under the presumed catalogue description, asking whether the catalogue is read-only makes the presumption unsure. The build is then always redone on Firebird, which costs the extra round trip the presumption is meant to save. On Firebird, read-only should be presumed, and the presumption should fail only if the real description turns out not to be read-only.

Today CatalogReadOnly under a presumption sets m_presumed->unsure and answers false. AdoptDescription then returns false whatever the description says, so the caller builds again. Outside a presumption, the answer is true only when Engine is "firebird" and a description was kept. On any other engine the answer is always false, so presuming false there is already correct and needs no mark at all. On Firebird, reading the description succeeds in the normal case, so yes is the likely answer. I presume yes there and record it in a new readOnly field of Presumption.

AdoptDescription must then reject when readOnly was presumed but description.readOnly is false. A wrong yes is caught by that check, just as missing tables are. The header comment needs updating to list CatalogReadOnly among the presumed answers and drop read-only mode from the unsure cases. Tests should pin down three cases: a non-Firebird presumption adopts cleanly after the question is asked, Firebird adopts a read-only description, and Firebird rejects one that is not read-only.